Picking a photo from the library to read a code decodes the whole picture at its full size before searching it. A phone photo of many megapixels therefore takes a lot of memory and time, with no limit on how large a picture may be. The work can also hold up quitting for as long as it runs. Picked photos should be read like any other picture from outside the app: limited in size and memory, turned upright, and refused with a clear reason when they cannot be decoded. A code in the photo should still be found, and quitting should not be held up.

Right now `readPicture` puts the bytes in a `QBuffer` and asks `RasterPictureFormat` for the kind. It then sets up a `QImageReader` held to that kind, turns on auto-transform, and reads the picture at its native size. Nothing limits the decoded size or the memory it takes, so a 48 MP photo is decoded completely only to be searched for a code. The task goes through `runInBackground` on its default pool, so the window stays responsive. Quitting, though, probably waits on that pool for however long the decode and search take.

`ShownPicture` already decodes outside pictures with a pixel cap, completeness checks and a memory budget. The new `decodePhoto` reads the user's own photos within `photoBudget` and turns them upright by their orientation tag. I would rather call that than give `QImageReader` a scaled size here and copy those checks a second time. The file camera controller is moving to the same call, so picked photos and camera files follow one rule. I ask for `Fit::inside` at a longest side of 2000. A phone photo of a code still keeps a few pixels per module at that size, and the JPEG decoder can read at half size or less, so a 48 MP photo fits the budget at a quarter.

The thrown message stays "the chosen picture cannot be decoded: " followed by a reason. That reason now comes from the error text `decodePhoto` fills in rather than from `reader.errorString()` or `RasterPictureFormat::refusal()`. I expect the format check happens inside the decode, but I should confirm that an unknown kind still gives a readable reason. Orientation must still be applied, or a rotated photo is searched sideways. For threading, I run the read on `PictureThreads::pool()`, so quitting is not held up without end. I still need to check how that pool behaves at shutdown.

Tests should cover several cases. A photo larger than 2000 on a side still yields its code. A photo with an orientation tag is searched upright. Truncated or non-picture bytes raise `MalformedImagePickerException` with a reason. A picture whose decode would exceed the photo budget is refused rather than decoded.